In the browser page, the end-of-upload dialog cannot block, so the upload counts as finished as soon as the dialog appears. The form tears down the upload (history, progress, disconnect) while the user is still reading "finished" or "aborted". After a stop, the link stays connected while the aborted dialog is open, and a click on Begin uploading can start a second upload behind it. The upload should be finished only when the user closes that dialog, as a blocking desktop dialog already does.

Today UploadSteps shows the end dialog through view_.ShowUploadEnd and then goes straight on to FinishUpload. With a blocking view that is correct, because ShowUploadEnd only returns once the user has closed the dialog. A page's dialog returns at once, so FinishUpload runs while the dialog is still on screen. ButtonStartBootloaderClick only checks upload_active_, and after an abort the link is still connected, so nothing stops a second upload while the aborted dialog is showing.

Since the steps are already a Task coroutine that parks under suspending waits, I want the coroutine to wait after ShowUploadEnd until the view reports the close. I add a window option so the page view can say its dialog closes later. The form keeps a flag saying the dialog is open, plus a waiting coroutine handle. A small awaiter is ready at once when the flag is false, so blocking views skip the wait entirely. A public UploadEndClosed clears the flag and resumes the waiter, if one is set. I set the flag just before ShowUploadEnd and only when not closing_, so a close never waits on the dialog. A second UploadEndClosed must do nothing, so it returns early when no dialog is open. The start click must also refuse while the dialog is open. The page view still needs wiring so that it calls UploadEndClosed.

Tests with page options should pin down these points. The dialog text appears and UploadEndOpen() is true, but there is no "Disconnected." line yet. After the close, the history ends with it, progress is 0 and the phase has no link. A repeated close adds nothing. After an abort, clicking Begin uploading writes no new "Uploading:" line and sends no data blocks.